Bracket placement and sign-column logic live only in the PDF layout code, so the Excel and plain-text writers each work out bracket positions on their own. That duplication can drift. All writers should share one definition of where brackets open and close and which columns hold signs.

Today the PDF layout header declares IsSign, OpensBracket and ClosesBracket, and its source defines them from the column constants and BracketPlace. Meanwhile the Excel writer checks FirstTwo against the other cases inline to pick bracket columns, and the text writer keeps firstTwo and lastTwo flags that it passes to TermField. The same rule is written three times. I am moving these predicates next to SheetProblem as inline functions, so every writer can include them without depending on PDF code. I rename IsSign to IsSignColumn because a bare IsSign in a shared header is vague. WorkingText stays PDF-only, since it applies PrintedSign's minus glyph, so I rename it PdfWorkingText to show that.

The Excel writer then loops over the three term columns and asks OpensBracket and ClosesBracket for each. The text writer gets a small lambda instead of its flags. Every PDF caller needs the new names. A test should check, for None, FirstTwo and LastTwo, that brackets land on the same columns as before in the text, Excel and PDF output.